Some call sites still use capitalised, Pascal-style names such as PrinterProvider::Open, DialogStart, Redraw, FSlots and mailer->Clear, while the rest of the codebase uses camelCase. The naming should be consistent across the windows and helpers, so the API reads uniformly and new code does not have to guess which casing applies. Behaviour must not change.

In this window, openPrinter calls PrinterProvider::Open, and saveReportToPdf seeds its QFileDialog with DialogStart(PDFDir). I am renaming these shared helpers to camelCase, so the declarations change to PrinterProvider::open and dialogStart. Every caller then has to move in the same step or the build breaks. That includes the viewer's open-file button, the main window's PDF export, and the VCG print path. The same sweep covers other members as well: Redraw, FSlots/FBlobs/FYellowAlarms/FRedAlarms, EditStatements, SavePdfReport, Now, and the mailer's ShowDialog, Subject, Clear, SetBody and Execute.

I am keeping this to a pure rename. The arguments, the PrinterError handling that skips the message when cancelled(), the dialog suffix and the file selection all stay as they are. I am not adding compatibility aliases, because a second name would keep the inconsistency alive. A grep for the old names should come up empty. mailer->Send still needs a look. There is no new behaviour to test, so a clean compile and the existing print and PDF-save tests, including the saveDialogSeam path, are what confirm the change.